Parallel matching is slow when the mosaic has only a modest number of cells. For each offered image the matcher hands one pass over the cells to the thread pool and waits for it. With few cells that pass is too little work to share, so most of the time goes to starting and waiting for the threads rather than to computing distances. Threaded matching should pay off on these mosaics as well. It must still produce exactly the same layout and distances as the single-threaded run, whatever the assignment does between offers.

Today every offer except a required image's in single use calls MeasureAll. It runs one ParallelFor over the cells with grain_ and fills measured_ and measuredBound_ with one value per cell. The scan in list order then reads those values through Measured. That only works because nothing has been assigned between the measurement and the scan. The bound the scan uses is therefore never looser than the one used for the measurement. Measured relies on that: a value at or over the tighter bound is taken as it is, and anything below it is measured again. The trouble is the amount of work per round. With a few hundred or a few thousand cells, one image's distances cost little next to the synchronisation, and there is one such round for every offer.

My plan is to measure several images in one round. The images offered next are very likely the next unprocessed entries in collection order. ChooseNext returns them as long as no offer displaces an image that lies ahead of the cursor. So a round takes the offered image plus the entries from mosaic_.entryCursor whose valid is not 1, until about kRoundDistances distances are covered, capped at kMaxAhead images and at least one. Each image gets its own row of cells_.size() entries. The following offers just pick their row while the image matches ahead_[aheadNext_]. Any mismatch starts a new round with that image first, so a wrong guess wastes work but never produces a wrong result. I still need to check that the cursor has moved past the offered image by the time it is offered, so that it is not listed twice.

The hard part is correctness. Rows other than the first are measured against an assignment that will have moved by their offer. In single use, a cell taken by an earlier image becomes locked. The running best in front of a later cell can then be higher than the one measured, so the bound at the offer is looser. Measured must now handle both directions. When the bound at the offer is tighter, a measured value that reaches it is still final. When it is looser, a value below the measured bound was summed to the end, so it is complete and valid under any looser bound. A value that was abandoned at the old bound, however, says nothing and has to be measured again. Tighter-bound values below the bound are also measured again, because the averages exit in "Exponential" may reject pairs. All of these cases need the assignment to have moved or a new best to appear, so re-measuring should be rare.

Required images in single use stay on the sequential path, since their bound is the running best that only the scan knows. They still have to go through MeasureAhead, though, and simply leave their row unused. Otherwise the next offer would not find its image at aheadNext_ and would throw the round away.

The measuring loop moves into MeasureRange, which writes at an offset of row. Each thread works on its range of cells for every image in the round, so each chunk carries more work. The stop check moves to once per image per range. That is coarser, but a stop is still seen within a round. The sequence and own-bound scans switch to MeasureAhead in the same way. The fields become per-image rows, together with ahead_, aheadNext_, aheadLimit_ and row_.

A test should capture the looser-bound case directly. Use two cells of grey 100 and 200, images of grey 100 and 110, "Max", and single use. Image B's row finds the 100 cell at 960, so the 200 cell is measured with bound 960 and abandoned at 990. Image A then takes the 100 cell. At B's offer the 200 cell has no bound, and its true distance of 8640 must be measured again. The expected layout is {0, 1} with distances {0, 8640}, and running it with one thread and with two checks that both give the same answer.